When a small part of the game window is redrawn, such as the drop bar's step, the board surface still stretches its background and paints its tiles and marks, even though an opaque control in front of it hides that whole part. This wasted work should be skipped so small updates over covering controls stay cheap.

Right now BoardSurface::Paint always stretches unit_.BackPicture over its box and then runs paintTiles and paintMarks, clipped to the part of the frame being composed. When the part to compose lies entirely inside a control that sits on top of the surface, like the drop bar or the comment line, every one of those pixels is then overdrawn. So the surface should find out whether the current clip is fully inside a visible covering control and, if it is, return early. I'll give the surface a public list of such controls, filled in by the form with Lscores, Ltiles, PieceBar, Counters and CommentLine, instead of having the surface look through its siblings itself.

The clip from ClipPixels is in device pixels, while WindowOrigin, Width and Height are in logical units, so I multiply them by frame.scale() before comparing. The test is strict: the cover box intersected with the clip must equal the whole clip. A partial overlap still paints. Hidden covers don't count. Only controls that fill their whole box belong in the list, and CommentLine is set to non-transparent, which fits. A test should pin down skipping for a clip fully inside a visible cover, painting for a partial overlap or a hidden cover, and correct handling at a scale other than 1.